The start-up benchmark reports "start-up to a shown window" against a 1000 ms budget. It only measures the time the child process clocks on itself, from inside the program. Everything that happens before that timer starts is left out, so the number understates what a user waits for after launching the app: process start, library loading and whatever runs before. The benchmark should judge the budget on the time from launch until the window is on screen, measured from outside. It should still report the in-process part and the registry view as breakdown lines.

Today benchStartup launches itself with --startup in a QProcess and waits for it to finish. It then parses a single stdout line of two numbers. The first number, shown, comes from a QElapsedTimer inside startupOnce. That timer starts somewhere inside the child, not when the process is launched, so loading, static initialisation and anything before it never count. The pass/fail row compares that median to 1000 ms, and the check is weaker than its label suggests.

The parent knows when it launched the child, but it does not know when the window appears. I have the child print a bare "shown" line and flush stdout right after the processEvents call that follows the show loop, before switching to VIEW_ANAGRAFICHE. The parent starts its own timer just before p.start and loops on waitForReadyRead(100) until canReadLine() is true or the process is no longer running. Then it records the elapsed time as the whole-program figure. The flush matters: stdout to a pipe is buffered, and without it the marker would arrive only at exit. I could have timed until process exit, but that includes the registry view and teardown, which is not what "shown" means.

Parsing now splits the output on newlines. The first line must be exactly "shown", and the second holds the two existing numbers. If the child dies early, the wait loop ends on NotRunning and the validation catches the missing marker. The budget row now uses the whole median. The in-process figure moves to an info line as "of which opening, upgrade check, frame and showing", and the registry line stays. A test should check that a crashing or silent child reports failure, and that the whole time is never less than the in-process shown time.